In the DB grid, word wrap misdraws cells when the row is only a little taller than one line of text. The cell itself measures as taller than one line, but the space left for text once the top and bottom margins come off holds just one line. When this happens the grid wraps the text anyway. It breaks after the first word, drops words that would still have fit on the line, and shows the top edge of a cut-off second line. In such a cell the text should stay on its one line and look exactly as it does without word wrap.

DrawDataText measures one fact once per paint: whether the full cell Rect is one line high for the canvas font. It does this with kvIsOneLineHigh and DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. It caches the answer in FOneLineHigh, keyed on the cell height in FOneLineHeight, and passes that answer to kvDrawGridTextKnown. The text is not drawn in the whole Rect, though. TopMargin is 2 when LineAllowance() holds and 1 otherwise, and one more pixel comes off the bottom. So for a narrow band of row heights the cell measures as more than one line while its text rectangle measures as one line. The drawing routine is told the text is multi-line and wraps it into a box that fits only one line.

Both measurements matter. The cell's height still decides the ellipsis of wrapped text. The rectangle actually used for text, from Rect.top + TopMargin to Rect.bottom - 1, decides whether wrapping happens at all. I keep FOneLineHigh and add a second cached value, FTextOneLineHigh, measured with the same flags on that inner rectangle, and hand it to kvDrawGridTextKnown. Changing the existing measurement to use the inner rectangle would lose the cell-height test. The cache check now also fires when the new value is unknown. Paint() must reset it to -1 alongside FOneLineHigh, and the header needs the new member. Both values depend only on height and font, not on the text, so measuring once per paint still holds.

A test should scan row heights where the full cell is more than one line but the margin-reduced rectangle is one line. For each such height it paints a cell whose text wraps, once with dgWordWrap and once without, and requires the pixels to match exactly. It should first assert that at least one such height exists, so the test cannot pass with nothing checked.